The bulk deletion dialog judges files against a reference frame's median, but that figure comes from the loaded display buffer. For float FITS frames the loader rescales and rounds the samples, so one picture stored with a different BITPIX or BZERO/BSCALE gives a different figure. The reference and every scanned file should be measured the same way, in the file's own stored values, so the tolerance judgements agree.

Right now `zpozdeniTimer` loads the reference itself through `NactiProStatistiku`. If the status is zero, it runs `ZjistiFyzikalniMedian` on the buffer with the image's `Normalizace`, catches `bad_alloc` by clearing `medianReference_`, frees the data and checks `PlatnaStatistika`. `Skenuj` repeats a similar load for each file it measures. Both paths inherit the buffer's form: kinds 10 and 11 are squeezed onto 0 .. 2^32 and rounded to single precision, so undoing the normalisation cannot recover exact values. The cure is to take FITS statistics from the stored samples, read again in their own type. That belongs in one routine, `ZjistiStatistikuSouboru`, which the scan and this dialog both call. Two copies of load-then-measure would drift apart.

The dialog then shrinks to three steps: set the "computing median" label, call the routine with `this` as progress so messages still run during a raw read, and treat the reference as valid only when the status is zero and `PlatnaStatistika` holds. The routine clears the result and maps `bad_alloc` to an error code itself, so the local catch goes. The error report stays as it is: a nonzero status is passed on, and a zero status with bad figures reports 1. The label now shows before the load starts, not after it, which seems fine. Tests should check that one folder's reference median matches the known background in every storage form, and that messages run while a large frame is being read.